The clipboard copy, the CLI's fill output and the CLI's dry-run plan each build a "left, mark, right" row text by their own hand. The format should come from one place so the three cannot drift apart. The clipboard must keep its CR LF line ends, and the CLI fill output must keep LF.

Today CopyListToClipboard appends LeftName, a tab, MarkText of the mark, a tab, RightName and "\r\n" for each row. PrintRows in the CLI does the same field by field with '\n'. A dry-run printer is coming that needs the same shape built from planned full paths. I want one shared row formatter in core/list/row_text.h. AppendListRow takes the list, the row and the line ending, and a lower-level AppendRowText takes the mark text and the two names for the plan case. The clipboard keeps CR LF through kCrLf, and PrintRows passes "\n".

I prefer a caller-chosen line ending over a fixed one, because scripts read the fill's LF lines while the clipboard text keeps CR LF. Empty sides still have to give an empty field, so the tabs stay in place. The progress and status calls do not change. A test should check that clipboard text is byte-for-byte the same as before, CR LF included, for rows that have an empty left or right name.